The Windows image code in the cximage platform layer keeps its own private helpers for COM reference counting and per-thread COM initialisation. The JPEG encoder keeps a near-identical private copy of them under other names. Maintainers want one shared definition, so the two copies stop drifting apart and new WIC-based code can reuse it.

This file defines, in an anonymous namespace, a ComPtr template that releases its pointer on destruction and exposes operator&, operator-> and a bool conversion. It also defines a ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. The JPEG encoder carries the same pair as Com and ComThread, and its copy has no bool conversion. Both copies live in anonymous namespaces, so neither file can reach the other's.

I'm moving both helpers into a shared header, platform/cximage/win/com.h, in a cximg_win namespace. Here, using-declarations keep the local names ComPtr and ComScope, so the rest of the file stays untouched. The encoder switches to the qualified names. The shared ComPtr has to keep everything both callers use: operator&, operator->, the public p member, and the bool conversion this file depends on. ComScope has to keep uninitialising only after a successful CoInitializeEx, so a thread that already runs in another apartment is not torn down. Behaviour should not change, so the existing decode and encode tests should pass as they are.